Several source files each define their own file-local helpers and constants with the same generic names: Upper, WithSeparator, DefaultTreeWidth, ButtonSize, Inside, AddButton and AddCheck. Each file compiles on its own, but once these files are built together in one translation unit the names clash and the build fails. The extract dialog is one of those files. Its helpers and constants need names that cannot collide with the ones in the viewer, script manager, search and editor code. The dialog's layout, settings, history and folder handling must behave exactly as they do today.

The extract dialog keeps two constants and three small helpers in an anonymous namespace. DefaultTreeWidth is 169 and serves as the fallback for "Largura Arvore" in ReadSettings. ButtonSize is 23 and drives the spacing of the eight speed buttons in Layout. Upper folds ASCII letters to upper case so SaveHistory can compare destinations without regard to case. WithSeparator appends a '/' to a non-empty folder that lacks one. PlainFolder normalises absolute paths and calls WithSeparator when the input ended in a slash. An anonymous namespace keeps these names out of the linker's view, but it does nothing when several .cpp files are compiled as one unit. In that case every file's anonymous namespace is the same namespace, so two constexpr ButtonSize definitions, or two Upper(std::string) functions with the same signature, are redefinitions. That is probably why the combined build breaks.

The same generic names appear elsewhere. The disk viewer defines DefaultTreeWidth and ButtonSize. The script manager has Upper. The search run has WithSeparator. The search form has ButtonSize, AddButton and AddCheck. The file editor has ButtonSize and Inside. All of them need to change together, because renaming in one file alone only moves the clash to another pair of files. I will give each one a prefix that names its owner. In this file that means ExtractTreeWidth, ExtractButtonSize, ExtractUpper and ExtractWithSeparator. The others get Viewer, Manager, Search and Editor prefixes in the same way.

The code suggests a tempting alternative: pull the duplicates into one shared header. That does not work for WithSeparator. The extract version adds a slash only when the folder is non-empty and does not already end in one. The search version adds one when the folder is empty or lacks a trailing slash, so an empty string becomes "/". Merging the two would change one caller. SelectedFolder and ShowExtractDialog here check for an empty folder themselves before calling it. The search run might not care, but I would rather not guess. The ButtonSize values all read 23, and Upper looks identical in both places. Even so, sharing them would couple unrelated dialogs for very little gain. Plain renaming keeps every behaviour as it is.

Inside this file the change is mechanical, but every call site has to follow the rename. These are PlainFolder, the folder-changed handler, SelectedFolder, the two button loops in Layout, ReadSettings, both comparisons in SaveHistory, ExtrairBtnClick, GoToFolder, VaiBtnClick and ShowExtractDialog. PlainFolder keeps its name. I still need to check whether any other file compiled into the same unit defines a PlainFolder, or anything else generic, that would clash next.

There are no new edge cases. The INI keys, the default of 169, the reset of non-positive widths back to the default, and the 8-button offset in Layout all stay as they are. Empty destinations still produce an empty selection, and PlainFolder still leaves relative paths untouched. The case-insensitive history check still covers only the first ExtractHistorySize entries.

The main test is that these files build together in a single unit without redefinition errors, ideally as a standing build configuration so new generic names get caught. A behavioural test should lock in the extract helper's output: an empty string stays empty, "/a" becomes "/a/", and "/a/" is unchanged. A saved destination that differs only in letter case from an existing history entry must still be skipped. The dialog should also keep laying out its buttons 23 pixels apart.